There's no command-line tool for taking a consistent copy of a database while other programs still have it open and are writing to it. An `odbcopy SOURCE DEST` command is wanted. The shared command-line reader can only accept one database name, so it has to handle a program that takes two.

Today `read_command_line` uses a single bool, `named`, to track whether a database word was seen. A second database word is refused with "one database at a time", and a line with none is refused with "no database named". The copy program needs two names, source and destination. Writing a separate parser just for it would duplicate the handling of `--help`, `--version` and unknown options, so I'll let the rules say how many database words a program takes. Existing programs keep the default of one, and their messages stay the same.

I'll turn `named` into a count and stop once it reaches `rules.databases`. When more than one is allowed, the refusal message changes to "too many databases named". The first word goes to `database_file` and the second to `second_database_file`. If none are given, the existing message still applies. A line with one name when two are needed gets "two databases needed". That wording assumes the limit is two, which is fine for the only current caller. The rules struct and the command_line struct both need the new fields. Tests should cover zero, one, two and three names for a two-database program, and should confirm that single-database programs behave exactly as before.